Opening a file whose image header is cut short (the file ends partway through the header) can crash the program. A DDS of 84 or 85 bytes does it. DevIL's decoders then work from made-up sizes and formats, and the same danger applies to BMP, TGA and PNG. This holds even just after a sound file of the same kind loaded fine. VUP_ConvertToHBitmap should refuse such a file and return 0 before any decoder touches it. The only error reported should be IL_INVALID_FILE_HEADER. This applies whether the format is known by the file's extension or, for DDS, BMP and PNG, by its first bytes.

Today the checks we run before handing a file to DevIL look at claimed sizes, not at whether the header is actually there. dds_sound reads up to 128 bytes into an uninitialised buffer. It returns true, meaning "let DevIL have it", whenever fewer than 92 bytes came back. So a DDS of 84 bytes passes straight through. BMP, TGA and PNG have no equivalent length check at all.

The cause is in DevIL's decoders. They read a header field by field and do not stop cleanly at end of file. Any field past the end keeps whatever the decoder's locals or state already held. After a good file of the same type has loaded, those values are plausible leftovers, and the decoder sets off with sizes and formats that don't match the data. I can't fix the decoders themselves. So the refusal has to happen before DevIL is called. It also has to raise its own error, so that it is distinguishable from a decoder failing afterwards.

I'll add a header_whole check that works out which decoder DevIL would pick, then requires that much file. The decoder is chosen by a case-insensitive extension match, or else by magic bytes. The required sizes are 128 bytes for DDS ("dds" or "DDS "). For BMP ("bmp", "dib" or "BM"), it is 14 bytes of file header plus the info header. That is 26 when the info header's size field says 12, and otherwise 54, since DevIL reads at most 40 of it. TGA ("tga", "vda", "icb", "vst") needs 18 bytes and is recognised only by extension. PNG ("png" or "\x89PNG") needs 33 bytes, the signature plus the first chunk.

A cheaper option is to raise dds_sound's threshold. That only covers DDS, and the other formats fail the same way. Keying on extension and magic also mirrors how DevIL dispatches. When the file is too short, the check calls ilSetError(IL_INVALID_FILE_HEADER) and returns false. If read_head fails it returns true and leaves the decision to the existing paths. It still needs to be wired into the conversion path ahead of the other checks; I'll confirm where.

Edge cases:
- A BMP shorter than 18 bytes has no readable info size. I treat that as 0, which means 54 is required.
- A DDS cut below 4 bytes has no magic, but the extension still routes it.
- A DDS named "sheet.bin" must be caught by its magic alone.

dds_sound should now zero its buffer and require got >= 128. Anything shorter has already been refused, and this way it never reads stale bytes. For this I need initializer_list for the extension helper.

The test loads a sound file of each kind first, so the decoder's state holds a real header. That way a truncated file can't fail by luck. Then it converts truncations at many cut points around field boundaries:
- DDS at 3 through 127 for the uncompressed form, and at 84 through 127 for the DXT1 form
- BMP at 2 through 53
- TGA at 1 through 17
- PNG at 8 through 32

Each truncated file must yield bitmap 0. The drained error list must be exactly the single IL_INVALID_FILE_HEADER, which proves our check refused it rather than a decoder that ran. Finally it checks the magic-only DDS case.